The check for which Qt platform plugin is running (xcb or wayland) lives as a private helper inside the focus-handover code, so other parts of the program that need the same answer have to copy it. One shared platform check is wanted, used here and elsewhere, so every caller decides "am I on X11 or Wayland?" the same way.

Right now this file has a file-local onPlatform(name) that compares QGuiApplication::platformName() with a Latin-1 name. OfferToken uses it to decide whether to put the activation token into XDG_ACTIVATION_TOKEN, and AskForFocus uses it to choose between the X11 request, the GNOME Wayland request when handover.time is nonzero, and the fallback Wayland request when there is no token. Other code probably needs the same test, and keeping it private means copies that can drift apart, for example one comparing case-insensitively.

I'm moving it into its own header, "onplatform.h", as OnPlatform, and deleting the local copy. The new function has to behave exactly like the old one, a plain equality test on platformName(), or the focus branches here would change. I rename every call site in the file. The new header and its source must be added to the build, and other duplicate helpers elsewhere still need a look. A small test should pin down that OnPlatform matches only the exact platform name, so "wayland" does not match "wayland-egl".